The test helper that launches the flashing tool as a child process cannot reproduce a terminal's Ctrl-C. Nor can a test see which processes the tool spawned or whether they have ended. New exit statuses for SIGINT and SIGTERM/SIGHUP need tests that interrupt a whole run the way a user would and confirm nothing is left running.

Today ChildProcess forks the program with stdin taken from the given input. Signal sends a signal only to the child's own pid, and only while it still runs. A real Ctrl-C goes to the terminal's foreground process group, so anything the tool forked gets it too. Signalling one pid therefore tests something different from what a user does. I'm adding an ownGroup constructor argument, defaulting to false so existing callers are unaffected. With it, the child calls setpgid(0, 0) right after fork and exits with 127 if that fails. A new SignalGroup then kills -pid. I prefer this to signalling each child in a loop, because the group includes helpers the test does not know about. StartFlash in the fixture needs the same argument passed through.

To check that no helper outlives the run, I add ChildrenOf and Ended. Both read /proc/<pid>/stat, parsing from the last ')' because the process name may contain blanks or parentheses. Ended counts a missing entry or a zombie as ended. ChildrenOf must tolerate entries that vanish mid-scan or are not pids; for a non-pid the failed getline leaves no ')' and the entry is skipped. Tests should pin the 130 and 143 statuses and that no children remain.